Printing to a PDF file writes to whatever the path names. If the path is a link, the file it points at gets overwritten. If it is a FIFO, the writer opens it and can wait there. Only a regular file, or a path with nothing at it yet, should be written. Anything else should fail with a clear error naming the path.

Today the PDF file target's makeDevice builds a QPrinter in high-resolution PDF mode and gives it m_path as the output file name. The PDF writer then opens that name as it is. It follows a symlink to whatever sits behind it, and on a FIFO it blocks waiting for a reader. Nothing checks what the path is before the device is handed out. So I check with QFileInfo before constructing the QPrinter. I refuse when isSymLink is true, which also covers a dangling link, since exists() follows links and would miss one. I also refuse when something exists and isFile is false, which covers directories, FIFOs and devices. A missing path stays allowed, because that is the normal new-file case.

The refusal throws AppError with ErrorNumber::FileAccess. The message uses QDir::toNativeSeparators on the path so the user sees it in native form, and it says the file is not a regular file. Callers probably already turn AppError into the "Error No:" dialog, but that path still needs a look. The header comment for pdfFileTarget should say that such a path is refused.

A test should make a link ending in .pdf that points at a text file, then print the grid. It should check that exactly one error message appears, that it starts with error 75 and mentions "not a regular file", and that the target file's contents are unchanged.